Include paths across the project are relative to whichever directory a file happens to sit in. Some are bare names and some are partial subfolder paths. Headers should be named from the project root, with their top-level area, so each include is unambiguous and does not depend on per-target include directories.

The rules source for KRegulyGry includes its own header as "play/RegulyGry.h" and pulls in Konsola.h, Rozgrywka.h and Ustawienia.h by bare name, alongside "analysis/…", "scoring/…" and "play/…" paths. That only resolves if the build adds the engine directory, and probably several others, as include roots. Bare names like Stol.h are risky: one exists under the tool and one under the engine tests, so which file is picked depends on search order. I'll prefix every include with its top-level area, here "engine/" for all of them, and keep the include order as it is.

This can't be done in one file. The engine, bots, scoring, app, render, tools and tests sources all need the same rewrite, and the build's include directories probably have to collapse to the repository root. That still needs a look. The real check is that every target compiles from a clean build with only the root on the include path.